The selection state object has become a flat bag with dozens of fields. Design-layout facts (effect counts, column counts, dense/sparse offsets, parameter count), sweep and SSCP bookkeeping, path position, step history sizes and observation totals all sit side by side on SelectionState. Code that builds the SSCP, effect blocks or stored rows reaches into this pile directly. That makes it hard to see which data a pass reads or which data it owns. Group the state by concern, with no change in numerical results, and update every consumer to match, including this SSCP accumulation code.

Today the SSCP accumulation code reads its inputs straight off SelectionState. It uses s->denseValues to size the dense part of a row, s->sparseEffectCount, s->sparseEffects and s->layoutColumn to place sparse values, and s->sscpOrder to get the triangle length tri(order). It uses s->heldOutFold to drop the externally held-out fold, and s->sscp as the merge target when k-fold is off. Each of these belongs to a different concern. Some describe the design layout, some the sweep matrix being built, and one the position along the selection path. None of that shows at the point of use.

The state is being split into sub-structures. Those are layout for design shape, sweep for the swept matrix and its order, storage and mode, path for fold and path position, steps for history capacity, and totals for observation counts. This file only needs its field accesses re-pointed. Layout fields move to s->layout.*. sscpOrder and sscp move to s->sweep.*. heldOutFold moves to s->path.*. Nothing in the arithmetic changes. sparseTerms still places v·x against the response and dense values, and still places v·v' by the larger column index. rowByRow and staged keep their per-row logic. sscpFinish and sscpMerge still use T = tri(order) per slice.

I could add accessor functions or keep forwarding aliases on the old flat names, which would make this file untouched. But aliases would leave two spellings of every field alive. The point is that a reader sees s->layout or s->sweep and knows which concern is involved. So I rewrite the accesses directly and let the compiler find every stale use. Any missed spot fails to build rather than silently reading a stale copy.

Some things stay top-level for now. That includes s->folds, s->foldRecs and s->options, along with kfoldOn. I leave them as is here, so slices() and the per-fold merge into foldRecs[f].sscp keep their current form. In sscpMerge only the non-k-fold target moves to s->sweep.sscp. Whether the per-fold sscp in FoldRecord should mirror this grouping probably needs a separate look. sscpLength casts tri(order)·slices to uint32_t exactly as before, and I don't touch that narrowing.

Other consumers change in the same sweep, since the build breaks otherwise. The capacity and allocation code now reads layout.effectCount, layout.paramCount, steps.stepCapacity, sweep.fullMode, sweep.storeOn and totals.obsUsed. The effect-block and new-row passes now read sweep.passEffect, sweep.entryOrder, sweep.firstColumn and sweep.effectBlocks. The stored-row parser reads the layout group as well. Fold setup stops allocating chosenFoldSse and chosenFoldEstimates there; where those are now set up still needs a look.

Tests should show the change is pure structure. I need SSCP sums identical to before for the following runs: a dense-only model, a model with several sparse effects where the v·v' ordering matters, k-fold with per-slice sums, and external CV where rows in the held-out fold must be excluded. Running the panel-staged path and the row-by-row path on the same data and comparing results would catch a mis-pointed field in either.